Service calls to the middleware misbehave in three ways. First, when the reply says the access ID expired, but the text only shows that once the JSON is decoded (for example with a bracket written as an escape), the call fails instead of opening a new session and repeating. It should repeat under the same bound of three new sessions as other expiry cases. Second, a middleware that takes more than a second to answer should still be waited for, up to 600 seconds. Third, each error wrapper should write to the day's log what it caught.

ExecutaServico takes the base URL, the service name, the session id by reference, the parameters and a "force new session" flag. It opens a session when forced or when the id is missing, and it already repeats a call with a bounded number of new sessions when the middleware reports an expired access ID. That existing behaviour is pinned by ExpiredSessionRepetitionIsBounded, which ends with three sessions opened. My guess is that the expiry check looks at the raw reply text. A reply whose message reads "ID de acesso expirado \u005bKelvor Middleware]." only says "[Kelvor Middleware]" once parsed, so a raw match misses it. The answer then goes back to the caller as an ordinary error.

I want the check to work on the decoded answer, its controle.msg, inside the same call that reads the reply. I could instead widen the raw-text match to cover escape forms, but that means guessing every way JSON can encode the same characters, and decoding already solves that. The retry has to go through the same counter as the existing path so the bound stays at three. The test should pin that: four calls in all (the first plus three repeats), three sessions opened, the id ending at 43 because the fake hands out 41, 42, 43. The error should read "Erro ao executar serviço [...] : O Middleware recusou o ID de acesso de 3 novas sessões seguidas (sessão expirada)."

Next, the answering call probably uses a receive timeout that is too short. It should wait up to 600 seconds for the reply. I'll add a test with a fake middleware that sleeps 1500 ms and then answers 200 with msg "tarde". The id is 7, an open session, so only the service call goes out, and the test checks that Controle().Msg() comes back as "tarde". Only the answering request needs the long timeout; whether the session-opening request should change too is worth a look.

For logging, the non-object JSON case already raises "Invalid class typecast [TClientWS.TrataRetorno]" after two wrappers. I want each wrapper to log what it caught. The day's log should then hold the bare "Invalid class typecast" line and the tagged one, each between CRLFs.

Last, SessionIsOpenedOnlyWhenForcedOrMissing currently starts from 7, which does not show where "missing" begins. I'll start it at 1, the lowest id of an open session, so the test pins that boundary. An unforced call must leave the id at 1 and open no session, and a forced call must still yield 41.